Setting a layer's parent checks for a circle of parents and shows a notice, but that check lives only inside the motion-editing command. Other callers, such as a dialog that validates input before applying it, cannot ask the same question or get the same message. The check should be available from the project so all callers can share it.

Today MotionEditing::setParent walks up from the proposed parent through project.motion.layer(at)->parent. It stops at 0 or after kMaxLayers + 1 steps. If it reaches `layer`, it posts the "親が輪になります" notice through session_.port() and returns false. The walk depends only on the Project, so I am moving it into a const Project::parentProblem(layer, parent). That method returns the formatted message, or an empty string when the parent is acceptable. setParent then just posts whatever non-empty problem it gets back. This matches how readNumberField is being split so that numberFieldProblem can be called on its own.

The walk must behave exactly as before. The step bound still protects against an already-looping chain. A missing motion entry still ends the chain. A parent equal to the layer itself is still rejected on the first step. Parent 0 still means no parent and passes. A test should pin those cases: the exact message text, and setParent still refusing to edit when there is a circle.